When the dialogue with the module is run from the command line, the run works out for itself when the dialogue is over and how it went. It treats the dialogue as finished once the tick timer is off, and it judges whether a transfer is running from the send button's caption. Bytes still queued when the run ends, such as the line end of an abort, can be lost when the port closes. I want the run to end on the dialogue's own reported outcome, with the exit status taken from that outcome. Callers should be able to read the outcome afterwards, and queued bytes should reach the line before the port closes, within a short limit.

Right now DialogueRun sends every call into the dialogue through enterDialogue. That function counts nesting depth, and once the outermost call returns with host_.timer() inactive, it decides the dialogue is over and calls finish with host_.failure() or Success. So the end of a run is inferred from a side effect, the timer being off, and the result comes from a failure slot on the host. Lines and prompts from the session go to host_.appendConsoleLine, where the dialogue later reads them back as console lines. To know whether a transfer is running, the code compares the host's send button caption with the abort caption. Giving up on silence and interrupting both depend on that check before calling sendOrAbort.

The dialogue now reports through a listener, so I give DialogueRun a ConsoleTransferListener and pass it to both the host and the dialogue. The run ends in the listener's onFinished handler. It keeps the outcome and finishes with exitStatusOf(outcome.kind). This removes enterDialogue, depth_, transferRunning and the use of host_.failure(). finish now just records the status it is given. The tick, promptArrived and answerArrived each guard on finished_ directly. Messages and the progress line go to the listener. Session lines and prompts go to dialogue_.lineReceived when host_.takesLine accepts them, and one loop connects both signals because they share a signature. The session also has to know when a dialogue is under way, and I answer that from dialogue_.mode() instead of a mode the host keeps. A lost line now also tells the dialogue with portClosed.

Silence and interrupt need care about ordering. I call finish first and only then dialogue_.abort(). Any outcome the abort reports then reaches onFinished after finished_ is set and is ignored. That way the exit status stays NoAnswer or Interrupted rather than whatever the abort's outcome maps to. Calling abort unconditionally is fine if the dialogue treats it as a no-op when idle, which I still need to confirm in TransferDialogue. The outcome accessor stays empty in these cases, and the header comment says so.

The abort is the reason for the last-bytes wait. The line end it queues must reach the module before run returns and the port closes, or the module is left in the middle of a line. I count bytes handed to the session, from DeviceSession::bytesSent, against the counts the link reports from SerialLink::bytesSent. After the main loop ends, sendLastBytes runs a second event loop only when something is unsent and the session is open. That loop stops when the count reaches zero, when the line is lost, or after kLastBytesLimitMs, which is two seconds. Everything runs on one thread, so nothing can arrive between the check and exec. A timer bounds the wait so a stuck port cannot hang the command.

Other code follows from this. The header gains the listener, the outcome optional, unsent_ and lastBytes_. The main window's host drops its console and editor line accessors and its focus methods. The scripted test host also becomes a listener, collecting outcomes instead of keeping a mode and a console list.

Tests should check that the exit status follows the outcome kind. Silence and interrupt must keep NoAnswer and Interrupted even when the abort reports an outcome, and outcome() must be empty for them. A line end queued by an abort should be written before the port closes. When the line is lost, portClosed should reach the dialogue and the run should exit with NoAnswer.